Pressing Ctrl-C in a notebook does not stop a long load-effect call from the Python bindings. That covers the run over a run folder, the effects of a table of records and drawing the next chunk of a generation session. Each call runs to the end before the interrupt is noticed. These calls should stop partway through when interrupted and raise Python's own KeyboardInterrupt, or whatever the signal handler raised, not finish or report some other error.

Today runLoadEffects, recordLoadEffects and GenerationSession::nextChunk run to completion once they start. The per-vehicle callback in generateInto and the per-record loop in loadRecords never look outward. The bindings call them with the GIL handled by withGenerator, so Python's signal handler cannot run until they return. A StopRequest fixes this: something asked at every vehicle or record. I carry it in RunOptions for runLoadEffects, since that path already takes its options there. recordLoadEffects has no options, so it gets the request as a parameter and passes it through StreamReading into loadRecords. nextChunk takes it per call, because a chunk is short-lived and the session can resume after a stop. When the request comes due the work fails with StopRequest::message. For recordLoadEffects that means refused, for the others failed.

On the Python side, interruptible() takes the GIL and asks PyErr_CheckSignals. The handler runs there, and its exception stays pending. raise therefore checks PyErr_Occurred first and rethrows with py::error_already_set, so the user sees KeyboardInterrupt rather than the tool's message. The chunk path must go through raise too. A test should simulate a pending signal and check that each binding raises the handler's exception. It should also check that a plain C++ stop returns StopRequest::message, and that a session can keep drawing after a stopped chunk.